Size checks for buffers and for lengths passed to C interfaces are written out by hand in several places. The engine wrapper has a private helper that narrows a text length to 32 bits, and other code repeats its own overflow arithmetic. The size-checking helpers should offer both of these checks in one shared place, so every caller refuses an impossible size the same way, with std::bad_alloc.

The runtime size header already has SizeProductFits, CheckedSizeProduct and CheckedSizeSum. However, CheckedSizeSum inlines its own test, `a > SIZE_MAX - b`, and there is no non-throwing predicate for sums that goes with SizeProductFits. The pool allocator's rounding wants to ask "does size plus the alignment slack fit" and then throw itself, so it needs that predicate. I'll add SizeSumFits as a constexpr noexcept function and have CheckedSizeSum call it, which keeps the two in step. Its only precondition is the one already in use: subtracting b from SIZE_MAX never wraps.

The engine wrapper's anonymous CheckedLength moves here as CheckedInt32Size, so that other 32-bit C interfaces, probably the system text conversions too, can use the same check. It accepts exactly INT32_MAX and throws at INT32_MAX + 1, and the bounds must be read exactly. Throwing bad_alloc rather than length_error keeps what the engine code already did: an oversized text counts as memory that cannot be had. Each caller needs to include the header and drop its local arithmetic. A test should hand the engine views claiming INT32_MAX + 1 units and expect bad_alloc before anything is read, and then check that the engine still evaluates normally afterwards.